Database access is tied to a single process-wide connection under Qt's default name, and the serial bridge is moving onto a worker thread of its own. QtSql allows a connection to be used only by the thread that opened it, so the worker cannot safely share the window's connection. The worker needs a connection of its own. The window must be able to change the login while the worker is busy, and the worker must be able to drop its connection so the next statement reconnects at once with the new settings, without waiting out the pause that follows a failed open.

Today `DatabaseConnection` can only be made through `instance()`, because its default constructor is private. `open()` always removes and re-adds Qt's default connection name. Host, user, password, database name and port are plain members that the inline getters and setters touch without any guard. After a failed open, `m_sinceFailedOpen` holds off the next attempt. The reachability reporting decides whether to call the listener, and the only documented way to start over is `setHost()`, which stores the host and reopens.

That design breaks once a second thread wants its own connection. Two objects would both register and then remove the default name, tearing down each other's handle. The settings are also chosen on the window's thread, while the worker's `open()` reads them on its own thread. Sharing one handle behind a lock is not an option, because QtSql forbids using a connection from a thread other than the one that opened it. So each thread gets its own object under its own name.

I'll make a constructor that takes a connection name public and store that name as a const member. `open()` and the destructor then add and remove exactly that registration. `instance()` keeps working by passing Qt's default connection name, so the competition and session lists and the fixtures behave as before. The settings move into a `DatabaseSettings` struct guarded by a mutable `QMutex`. `open()` copies the whole struct once under the lock and builds the handle from that copy, so it never mixes a new host with an old port. The warning for a failed open logs the copied host and port. I'll also add `setSettings()`, which stores everything at once without opening; that replaces a chain of setters and suits a caller on another thread. Separate atomics per field would not give that consistency. The individual setters stay, but they move out of line so they can take the lock. `setHost()` still needs a look to make sure it writes through the same lock.

`reset()` clears the prepared queries, closes an open handle, invalidates `m_sinceFailedOpen` so the pause no longer applies, and forgets the last reported reachability, so the next open always reports. I'll adjust the listener comment to say this. The destructor has to release things in order: prepared queries first, then the handle, then `removeDatabase`, since removing while queries or the handle still refer to the registration makes Qt warn. A connection that never opened has an invalid handle, and in that case the destructor returns before touching any registration. The listener is not covered by the mutex, so it should be set before the owning thread starts using the connection.

The fixture's `connectProgram()` now builds its settings and calls `setSettings()` followed by `open()` instead of the setter chain plus `setHost()`. The dialog gives up its own serial thread and discovery in favour of a `Bridge`, which probably owns the worker's connection. Whatever creates that connection has to do so on the worker thread, or at least open it only there.

Tests should show that two connections with different names can be open side by side, and that destroying one removes its registration while the other stays open. They should check that `setSettings()` alone opens nothing, and that a following `open()` uses the new values. After a failed open, `reset()` should let the next `run()` try again immediately, and the listener should fire on that first open. Finally, writing settings from another thread while the owner opens should always yield one whole consistent set.